When the reader is run with a totals store, MQTT messages that are still unacknowledged when a run ends are lost. They should be kept in the store and sent on the next run. The end-of-run summary should say when undelivered messages were kept for the next run.

Today BusPublishing::publish hands the retained state message and each event straight to the publisher and adds 1 plus the number of events to published_. Nothing outside the class can see those messages before they go out, or learn which ones the broker acknowledged. So a store cannot hold them across a restart. I want to split publishing into two steps. messages() builds the state and event messages as store entries, with key 0 and retain set only on the state message. send() publishes one message with its key and counts it. publish() then just sends everything messages() returns, so the old behaviour stays as it was.

delivered() passes through the publisher's takeDone() so the store can forget acknowledged or dropped keys. The publisher itself has to accept a key and report finished keys, which still needs a look. keptInStore() marks the run, and the summary adds the note only when left > 0. Tests should check that the message order and retain flags match the old publish().